The hand-laid-out `iso_2022_cn` variant table, with its escape sequences grouped four per line, gets reflowed whenever clang-format runs. That scrambles the grouping and makes the table hard to read and review. The layout should survive formatting runs.

`iso_2022_cn` is a `Variant` built from a nested brace initializer. It holds a list of designation entries (escape string, number, charset function such as `gb2312`, `cns_plane_1` or `iso_ir_165`), then a four-slot tuple with `cns_plane_2` in the third slot, then `true`. The entries are arranged by hand, four to a line, so the G1, G2 and G3 designations line up and can be compared at a glance. clang-format does not respect that arrangement. It repacks braced lists by its own column and bin-packing rules, so every formatting pass probably produces a noisy reflow of this table.

The least invasive fix is to wrap just this definition in `// clang-format off` and `// clang-format on`. That leaves the data and behaviour untouched and keeps the rest of the file under normal formatting. Changing the global style config would affect unrelated code. Adding trailing commas to force one entry per line would lose the compact grouping. `iso_2022_kr` is short and can stay formatted. There is nothing to test beyond a formatter run leaving this block unchanged.